The sweep pipeline tool does its own bookkeeping that belongs elsewhere. It decides whether to delete its working directory after success, writes the failure message about leftover files, and builds the per-run scoring tree by reading tool options directly. Because this logic is tied to the tool class, other workflows cannot reuse it and it cannot be tested without a full tool instance. The tool should keep its current behaviour and messages while this logic lives with the data it acts on.

Right now `main_` calls two static helpers. `removeFinishedWorkingDirectory_` deletes the directory only when it is run-owned, temporary and has a path. It releases the lock first and warns if the removal fails. `reportFailure_` picks one of three error lines: no directory was created, the directory was removed because nothing was written, or files were kept at `wd.path`. Neither helper touches the tool; they only inspect `WorkingDirectory`. So I am moving both into that type. One method does the post-success removal and reports whether it worked. The other builds the failure note from a stage label. The tool keeps logging the same warning and error text. The success method has to report true when there is nothing to remove, or a plain persistent directory will start producing spurious warnings. It also still needs to drop the lock before deleting. I also need to remove the declarations from the header.

`adjustScoringTree_` has the same problem. It only needs the tool for two option reads. I am capturing `use_elution_model_score` in `ExtractionSettings` next to the existing `im.use_ms1_im`, and turning the function into a free function beside `resolveCalibrationSources`. One small difference: `use_ms1_ion_mobility` used to be copied as raw option text. Now it becomes "true" or "false" from `isTrueText`, so I should check what values the option allows. Tests should cover the "auto" switches following `enable_ms1` and `enable_ipf`, explicit "true" and "false" left unchanged, peak-shape metrics turning on the peak-shape score, and the three failure notes.